When the uninstaller runs, the help viewer's index file "quorvels.gid" is often left behind in the install folder, because the viewer marks it hidden. The folder then cannot be fully cleaned up. Uninstalling should delete that index file like the other leftovers.

Right now runUninstall walks filesToUninstall() and calls services.files.removeIfPresent on each name in the folder it looks in. Any name it cannot delete goes into notDeleted. The interface comment on removeIfPresent is being reworded to say it deletes a file unless the system marks it hidden or a system file. The help index, which the viewer may leave hidden, therefore stays on disk and gets reported as not deleted. I could make removeIfPresent force-delete everything. That would widen its behaviour for every caller, though. I'd rather add a separate clearAttributes operation on InstallFiles that clears the hidden, system and read-only marks, and call it only for the help index.

To keep the check from drifting from the list, I'm putting the name in a shared constant, HelpIndexFileName. filesToUninstall() will use that constant, and runUninstall compares against it. The loop body becomes a block, so the clear happens right before the removal. Every InstallFiles implementation needs clearAttributes. Where files have no such marks, it does nothing, and a missing file must not fail. Tests should check two things. First, a hidden index gets removed and is not listed in notDeleted. Second, clearAttributes is called only for that one name, and only when the folder is trusted.